Search scoring and the retrieval code around it have grown copies of the same small pieces. Several files each carry their own prefix, suffix and substring checks. Each also spells out the "not found:" error test and the generated-summary file names, and the retrieval file keeps scoring weights and the blend of signals into a total where nothing else can use them. The numbers are undocumented, so nobody can tell why a candidate ranks or is dropped. I want one shared definition of each, with the values explained where they live. Search results and scores must stay exactly as they are today.

Today the retrieval file defines its own starts_with, ends_with and a memmem-based contains, which returns true for an empty needle. It also has a join, a positive_or_zero that turns non-finite or non-positive totals into 0, and blended_total. That function takes max(lexical, dense), mixes in rerank at 0.65/0.35 when reranked, multiplies by authority, scope, freshness and the factor, and subtracts the conflict penalty. The authority values for overview and abstract files, the conflict penalty and the phrase score all sit in an anonymous namespace next to the relevance floors, while the anchor value 1.0 is a bare literal in score_candidates. Tolerating a missing file is done by comparing the error against a local "not found:" prefix. The relations file and the scoring implementation carry the same helpers again, and so does the "/.overview.md" and "/.abstract.md" test.

The cause is plain drift: each file grew what it needed. The cost is that a change to what counts as not found, or to a summary file name, has to be made in two places. The weights that decide ranking are also private to one translation unit, even though the scoring header is the natural home for "how a candidate is scored". I also notice the parallel helper is included from base/parallel.h but called as core::parallel_parts; I'll call it through base:: like the header path says, and check that the function is really declared there.

So I move the signal values into the scoring header: kAnchorScore, kPhraseScore, kPhraseMinChars for the four-character phrase threshold, the two authorities, kConflictPenalty, kBaseWeight and kRerankWeight. Each gets a comment, and blended_total is declared there with its formula spelled out. The floors stay in retrieval, because they decide what is dropped, not how it scores, and I comment each with the rejection reason it produces. The string helpers become std::string_view's own starts_with and ends_with plus base::contains and base::join. The not-found test becomes pellor::is_not_found, and the summary names become ids::kOverviewSuffix and ids::kAbstractSuffix. I could have kept local aliases or a private header for retrieval. But that just moves the duplication, and the relations code needs the same pieces.

The edge cases are all about equivalence. base::contains must still treat an empty needle as found. The phrase branch only runs with at least four characters, and contains_any and the other callers here pass fixed non-empty words. is_not_found must match exactly the old prefix test, or a real read error could be swallowed or a missing file turned fatal. The suffix constants must keep the leading slash, or a file like "x.overview.md" would suddenly get overview authority. The moved blended_total must keep the isfinite check and the greater-than-zero test.

Other files have to follow. The relations code drops its own copies and the "not found:" constant. The scoring implementation drops its contains and ends_with and switches to base::parallel_parts. blended_total needs a definition in the scoring source, and the header has to include contract/search.h for ScoreBreakdown. I also have to make sure the key types in rejected and entry.name are std::string or string_view, so the member starts_with and ends_with compile.

Tests should pin the ranking numbers rather than the code. They should cover an exact anchor scoring 1.0 and a phrase match of four characters lifting lexical to at least 0.95, but not at three. Overview and abstract documents should score 0.72 and 0.84 of an equal plain document, and a reranked total should use the 0.65/0.35 split. A negative or NaN total should become 0. A missing file or missing relations directory should be skipped, while any other read error still propagates.